The comment on ExtractAll refers to the messages it prints only by bare numbers ("message 9", "message 10"). A reader cannot tell what those are or find them without hunting through the message table. The comment should name the messages so the documented behaviour can be followed and checked.

ExtractAll's header comment says it prints each entry's stored name, then "message 9" on success, or "message 10" with the failing entry's name for the first failure, after which it stops. The numbers are opaque. They also drift silently if the message table is renumbered. The messages probably have symbolic names elsewhere, MessageExtractionSuccessful and MessageEntryFailed, and the comment should use those names so a reader can jump straight to them.

This touches only the comment. The documented behaviour stays the same: nothing is printed when the archive cannot be opened or the program's own path cannot be had, an interrupt fails the entry in hand, and the function answers 1 only when every entry was extracted. Rewording means re-wrapping the paragraph. I still need to confirm those identifiers exist with exactly those spellings and still map to 9 and 10. I should also check whether other comments use bare message numbers the same way. Since no code changes, no new test is needed.